The framework test files each carry the same setup: the simulation platform, an application object, and the same few includes. The data-exchange tests also check more than they need to. A spin control's range rides along in the dialog. The negative-number case is a separate test that only repeats what the out-of-range test already covers. The suite should be leaner: one shared fixture, and data-exchange tests that check only exchange and validation. An out-of-range value, whether too high or negative, must still show the range message and keep the dialog open.

Today `DataExchangeTest` derives from `::testing::Test` and owns a `qv::sim::SimPlatform` and a `CWinApp` named "Quorvia". The file pulls in the sim platform header, the framework header and gtest itself, next to "test_templates.h". The modal-loop and menu tests repeat the same pattern with an app named "Test". I want that setup in one place, a fixture in the test header that the files derive from or alias. Each file then includes only "test_templates.h" and whatever else it really needs.

`ConfigLikeDialog` also hosts an up-down control. That means a `CSpinButtonCtrl` member, a `DDX_Control` call and an `OnInitDialog` override that sets its range to 0–120. The first test then reads the range back with `GetRange32`. That tests subclassing and the spin control, not data exchange or validation, and it makes this dialog more than it needs to be. I'll drop the spin control, the `OnInitDialog` override and the range assertions. The dialog keeps only the edit, the checkbox, the timeout edit and OK. Whether spin range handling is exercised elsewhere still needs a look before I rely on that.

The separate `NegativeNumbersParseAndAreRangeChecked` test types "-1", presses OK, cancels the dialog and expects one range message. That duplicates the out-of-range test's shape. I'll fold it into `OutOfRangeShowsTheRangeMessageAndKeepsTheDialogOpen` by looping over "121" and "-1". For each value I press OK and check four things: the window still exists, `ContinueModal()` is true, focus is on the timeout edit and its text is selected. After the loop I type "120" and press OK. `DoModal()` must return IDOK and `m_nTimeout` must end at 120. The assertions on the recorded message boxes change too. There must be exactly two, and each must carry "Please enter an integer between 0 and 120." and the exclamation icon. This covers the negative path more strongly than before, because it also checks focus and selection and that the dialog can recover afterwards.

One consequence of sharing the fixture is the caption. The message box caption comes from the application's name. The shared fixture probably names the app "Test", as the modal-loop tests already did, so the expected caption changes from "Quorvia" to "Test". A short comment there makes clear the value is the app's name and not a fixed string. I'll keep the "Quorvia" name only if the fixture turns out to use it.

The other tests stay as they are. `TextThatIsNoIntegerFailsBeforeTheRangeCheck` still expects four message boxes and an unchanged `m_nTimeout` of 5. The `Item`, `Type`, `Selected` and `PressOk` helpers stay on the fixture subclass. The first test still checks that "alice", "5" and the checked box reach the controls, and that edited values come back on OK. That includes " 42 " with its surrounding spaces.

What the tests must pin down: an out-of-range entry, above or below, shows the range message once per attempt, keeps the modal loop running and puts focus and selection back on the offending edit. Only a valid value ends the dialog with IDOK and stores the value. The message count has to be exact, at two, so that a stray extra box or a missed one shows up.